When the host hands back a saved state that the plugin cannot fully take, the host's copy can be lost. Text that is not JSON is dropped without a word. A state above the size bound is refused with an error and not kept. Only a missing style or note map causes the document to be held, and even then it is re-serialised instead of kept as the bytes that came in. Any state the session refuses should go back to the host byte for byte until the user changes the song, and the status line should say so, even in a window opened later. Limit errors should also read as plain explanations.

Today `restoreState` keeps a `heldState` Json, plus a `heldStateFingerprint` built by `songPart`, only when a document names a style or note map this machine lacks. `restoreTakes` returns a bool when a take was left out for a missing style. The processor's `setStateInformation` does three things before the session sees the data. Oversized data gets an "Error: {error}" message and is refused. A parse failure returns silently. Anything else is handed over as a document. So in most refusal cases, the next `getStateInformation` writes the session's own state over what the host had. Even the held case hands back `dump` output, which need not match the stored bytes.

I want one rule: whatever the session does not take whole is held as the exact bytes it arrived in. That covers bytes that are not JSON, an unreadable member or take, a bound that stops the restore, a document that does not render, and a missing style or note map. `HeldState` stores the text, a fingerprint and the notice. `restoreStateText` becomes the entry the processor calls, so parsing, bounds and holding all live in the session. The size check and the silent parse drop leave the processor. I considered keeping the Json and re-dumping it, but that cannot promise identical bytes, and non-JSON input has no Json at all.

The fingerprint turns into a string from `songFingerprint`. It is the compact project text, each motif's generated pattern, and each take's cached entry text. `holdLasts` compares it against the current fingerprint, so view-only changes such as selection, loop or cursor keep the hold, and any command touching the song, motifs, takes or note map ends it. Using the take text cache keeps this cheap. `holdState` records the notice and posts it. `heldStateNotice` lets a window built after the host restored state show the same line.

The restore helpers report why something is left out through a `LeaveOut` callback. A bool cannot carry a reason for each kind of omission, and the status line should name the reason. `restoreUi` and `restoreTakes` both take the callback, and `restoreDocument` gathers the reasons, with the original bytes when there are any.

Limit errors need their own wording. `runCommand` catches `LimitError` separately and words it with `limitMessage`. A bound met while reading a document should read "This song has ...", while one met by a user edit should read "The song would have ...". `readingDocument` sets `readsDocument` on the active scope to choose between them. A bound message posts as-is rather than wrapped in "Error: {error}". `CommandFailure` lets callers such as `runFileCommand` learn both the text and whether a bound was met, and `runFileCommand` now takes the document kind. Nested commands still run inside the outer scope, so the flag set by an inner reader applies to the whole command.

Tests should check the following:
- Non-JSON bytes are returned unchanged by `saveStateText`.
- An unknown style, an unreadable take and an oversized document are each held verbatim, with a fitting notice.
- A view change keeps the hold, and a song-changing command ends it, after which `heldStateNotice` is empty.
- `saveState` returns the held document when it is JSON.
- Limit messages use the document wording during restore and the command wording during edits.
- A failed command still rolls back and still reports through `failure` when one is given.